When a chart's window has been resized but not yet painted, the chart still reports the old pixel size. This happens, for example, while the window is hidden and its resize event is still waiting. Layout, coordinate mapping and off-screen drawing then use stale dimensions. The chart's size should always follow its window's current client size, and fall back to an explicitly set size only when it has no window.

Right now `widthPx()`, `heightPx()` and `layout()` read `m_width` and `m_height` directly. For the Qt chart those fields are refreshed only in `CChart2D::paintEvent`, which calls `setSizePx(width(), height())` just before drawing. Until a paint happens, anything that queries the chart gets the last painted size. That includes mapping with `XrtUnmap`, text-area rects and drawing into a DC. Hidden windows and pending resize events make the gap worse. Pushing the size from `resizeEvent` instead would still lag when no resize event has been delivered. So I want to pull the size from the window on demand.

I'll add `chartWindowSize(int&, int&)` to `XrtChartWindow`. It returns false when the window cannot tell, in which case the chart falls back to `m_width` and `m_height`. `CChart2D` returns its `width()` and `height()`, which stay current even while hidden. I'll clamp the reported values to 0–100000 as a guard. `layout()` has to use the queried size for `footerTop` and the plot region too, not just for `l.width` and `l.height`. The paint-time `setSizePx` call then becomes redundant, so I'll drop it. The test window stub needs an override that returns false. A test should pin down that DC drawing scales the chart into the target rectangle at several sizes.